The read-back check of the written files reports what it finds only as rows in the error log. The run's list of pendências, which is compared with the previous month's run and stored with it, gets nothing from the read-back. The gaps it could not check, such as missing files from earlier months of the year, are not reported at all and look clean. Each read-back finding, with its host record when known, and each unchecked gap should appear as a pendência. Gaps should show as warnings with a clear fix.

At the moment checkWrittenFiles turns each validator finding into a LogRow, makes its id unique within 60 characters, and calls run.logError with ErrorLogSeq. Nothing else leaves the function. The run context now offers addPendencia, and ExportRun collects those into m_pendencias. settlePendencias joins that list with pendenciasOfLog over the log rows and compares the result with the previous run. The read-back's findings are richer than a log row: code, severity, host table and key, file, line, path, value, rule and fix. So I add a pendenciaOf helper that carries all of these over and tags the source as FindingSource::ReadBack. The host key comes in as text of the form "COLUMN = value", with several pairs joined by ", ", so I split it into columns and values to fill p.record. A value that itself contains ", " would split wrongly, which is a limit worth noting. An empty hostTable leaves the record unset.

The validator's notChecked() gaps are not errors in the files, so I don't put them in the log. Each one becomes a Warning pendência with its textLine as the message and a fixed instruction to bring in the earlier months' files. Because read-back runs outside any check, m_checkRunning is 0 and addPendencia keeps my code and source as they are. A test should pin down the splitting of a two-column key, a finding with an empty hostTable, and one warning per notChecked entry. It should also check that the read-back's findings may now reach settlePendencias both through pendenciasOfLog and directly. How the comparison treats that needs a look.